Starting the program while a copy is already running, for example by double-clicking a data file, opens a second, separate main window. Each user should have one running program. A later start should pass its data file to the window already open, bring that window to the front, and then quit quietly. If a calculation is running when the file arrives, the file should open only after the calculation ends. Startup also looks dead for a moment. A start screen should show until the first document is ready, and the main window should open with the user's saved settings and start size.

Today `main` builds a `TMainForm`, shows it, and joins every argument after the program name with blanks to get one file name, because a path containing blanks may arrive split. A zero-delay timer then opens that file, or a new document if there is none. Nothing checks for another running copy, so every launch gets its own window. Nothing appears on screen until the form is built.

I will move the argument joining into a shared helper. Both the handover and the local open need the same rule. The single-instance check goes after the early screenshot exit and before any window exists. If the handover succeeds, the process returns 0 without creating a window; otherwise this process starts listening. The splash is a plain card with a message. It goes up before `TMainForm` is built, and `finish` is called once the first document has opened. Before the window is shown, it receives the loaded settings and the start size.

A handed-over file should not open during a calculation, since the forms refuse step changes while one runs. I will check `vextal::Calculating()` and, while it is true, retry after 250 ms. I poll because the calculation-progress code probably exposes only the query and no "finished" signal. The retry handler is a `std::function` that captures itself by reference. That is safe only because it lives in `main`'s scope for the whole of `app.exec()`. An empty path should still raise the window and do nothing more.

Tests should cover these points. A second start with a file returns 0 and opens no window. The first instance opens that file and comes to the front. A handover that arrives mid-calculation opens the file only after `Calculating()` turns false. A handover without a file only raises the window.